When the headless uploader is started without an injected transfer factory, its window gets no transfer factory, so no real upload runs over the network. Headless runs need to make real TCP uploads. A same-name resume question must get an answer without a person present.

Today UploaderApp::run only hands a transfer factory to the window when factory_ is already set, which in practice means a test injected one. In a plain headless run nothing opens a socket, and the transfer session has no way to start. My plan is to build a default factory from CFileSocket::factory when none is injected. It gets TransferServices made of the clock, the notices, a PosixTcpConnector and a HeadlessResumeQuestion. Its one RegisteredRecords comes from make_shared. The injected factory still wins, so tests keep their fakes.

The services struct holds references to the connector and the question, so both have to outlive the transfer threads. That is why they become members of UploaderApp. I keep the question as a unique_ptr because it needs env_.notices at construction time. I also move frontEnd_.render() into the onEnd callback, before loop_.quit(), so the final state is rendered when the window ends. One open question is what happens on the path where the loop exits without onEnd firing. That path probably no longer renders, and it still needs a look.

A test should check that an injected factory is still used unchanged. A second test should check that the default path connects through a TcpListener on an ephemeral port. The resume question should be answered automatically, going on with the file.